The diagnosis report's neighbour lookups ignore the tracing state. The sketch colour is always "none chosen", even after the user picks one in the results hub. The tracing method is read back from the comparative report's caption, not from the tracing itself. The report should show the chosen colour and the actual tracing method.

Right now `tracingColour()` returns an empty QColor, with a comment saying the results hub offers no colour. So the sketch always falls back to its default. `tracingMethod()` reads the comparative report's "lblLabels(2)" cell and treats the placeholder "Tipo metodica" as empty. That only works while every writer of the tracing form's caption also writes the report. It also ties diagnosis to how `frmZav` shows its rows. Elsewhere, `frmZav` stops showing its rows on `changed` while it is hidden, so leaning on that model seems the wrong way to go. I will ask the sources directly. The colour comes from `analyses::tracingColour().colour()`, with an empty QColor standing for "none". The method comes from `tracing::tracingSurface().method()`. I still need to check that `method()` returns an empty string when nothing is set, and does not return the placeholder.

The tests need the fixture to set the method on the tracing surface. A test should also pin down the colours. With no choice the sketch is blue. After `choose` it uses the chosen colour and shows no blue. The landmarks stay red. Resetting with `std::nullopt` brings the default back.